TRWA holds the command handler until a trace connection arrives. The interpreter answers nothing else in the meantime, and the wait has no time limit: if the studio never connects, it only ends when the command connection goes away. It also takes whatever connects to the trace port first, from any host. TRWA should wait without holding up the handler and reply 225 once the studio's trace connection is taken. Connections from other hosts should be closed and logged while the wait goes on. If no connection comes within the agent's idle limit, TRWA should fail with 525.

Today TRAwait_connection calls TCPIPaccept_stream on the listening socket and does not return until a client connects. The network layer only gives up if the studio closes the command connection meanwhile. TRAcmd_trwa then answers at once with 225 or 525. The accept takes any peer, and there is no deadline. The listening socket is never watched, which is why TRAterm just drops the state. On failure the current code resets trace_socket and latest, because the previous connection can no longer be given to a program. I keep that rule.

The root cause is that the wait lives inside the handler. The command layer now supports commands that continue after their handler returns. The handler calls CMDdefer and returns its first reply, or none. The module calls CMDfinish with the final reply, and no further line is dispatched in between. GETF and PUTF are moving to that model, and TRWA fits it too. So TRAcmd_trwa defers and returns std::nullopt when the wait has started. If the wait cannot start at all, it calls cancel_deferral and answers 525 at once with the recorded failure.

TRAwait_connection then only sets up the wait. It watches the listener under a private owner tag through TCPIPwatch_as, sets a waiting flag, and installs a readable handler with TCPIPset_handlers. It also sets a deadline of SIDE_IDLE_MS through TCPIPset_deadline. For the accept I use SIDEaccept with side_rule::studio_host rather than a bare TCPIPaccept_stream. That helper probably already carries the rule for side ports: close and log peers that are not the studio's host, and report "keep waiting" with a positive result. Writing that filter a second time here would invite drift from the data port. The accepted socket stays blocking, probably through the false argument, because it becomes the standard handles of launched programs.

Several edge cases need care. A studio may connect before TRWA arrives, so TRAwait_connection tries an accept right away. The final reply can therefore be set before the handler returns, which cmd_pending allows. A second TRWA while one is waiting returns -1. accept_trace and the expiry handler both check state->waiting, so a late readiness event or deadline does nothing once the wait has ended. Success and failure both go through end_wait, which clears the flag and unwatches the listener. On success the connection joins the list with the next serial and becomes the latest. On failure errno is kept for CMDfailed; expiry uses ETIMEDOUT and prints a line with the limit in seconds. TRAterm must now unwatch the listener if it is still waiting, before the state closes it.

Elsewhere, the command layer gains the deferral API and the file transfer module moves to the same pattern. Every caller of TRAwait_connection other than TRWA probably still expects it to block, so that needs a look. Whatever dispatches lines must hold back input while a command is deferred and send the finished reply via take_finished. I should confirm that dispatch path does this.

Tests should cover several cases. A TRWA with no connection must not block other work, and must end in 525 after the idle limit. A connection from the studio's host must yield 225 and become the latest trace socket. A connection from another host must be closed while TRWA goes on waiting. A connection made before TRWA must be answered at once. A second TRWA during a wait, and a teardown during a wait, must leave no watch behind. After a failed TRWA, no program may get the previous connection.